Reading SAM aux fields of type 'f' depends on the global C locale. When a program has set a locale that uses comma decimals, "1234.5" is parsed incorrectly. This affects both single float values and 'B:f' array elements. SAM text should parse the same way whatever locale the caller has set. Writing float fields already behaves this way.

At present, parse_aux_field handles the 'f' type with std::stof. store_element uses std::stof for each element of a float array. std::stof goes through strtof, which respects the global C locale. Under a comma-decimal locale it stops at the '.', so "1234.5" comes back as 1234 or something similarly wrong, with no error. The write side already ignores the locale, so a read after a write does not round-trip. I am switching both call sites to vorn::data_wrappers::parse_float. It still needs checking that parse_float is locale-independent, that it throws std::invalid_argument for text that is not a number, and that it throws std::out_of_range for overflow, since the callers catch std::out_of_range and parse_aux_field documents std::invalid_argument as thrown. Integer paths (stoi, stoll) have no decimal point and can stay as they are.

The header comment names "stof" as the source of invalid_argument, so it needs to become generic. The existing locale test should gain a round trip under the comma locale. That round trip should cover a scalar Xf:f:1234.5 and a B:f array containing 0.25 and -2.5, and the output text should come back unchanged.